The upgrade tests connect with a login that can do whatever the server allows, so they never show how the program behaves when it runs under its own restricted login. The tests should run as that program login, as real installations do, so ownership and permission problems surface in testing.

Right now initTestCase builds the TestDatabase with defaults, so the test connects with broad rights and nothing checks what the program's own login may touch. I want the fixture to hand out only the program's login, so I pass TestDatabase::Logins::ProgramOnly. Anything that really needs more rights has to go through the administrator connection on purpose. Elsewhere that means the table-locking helpers: TableHolder and the timesheet LockHolder now open db->adminConnectionString(), because only the database's functions lock those rows and the program login probably cannot.

plantErpTablesStayUntouched is the odd case. It copies a plant database made before this protection existed, where the database belongs to the program's login. So I first change the owner to sys with adminExec, then drop the schemas and the domain. The test should still prove the ERP tables come through the upgrade untouched when the owner is set that way. Other tests in this file may also lean on admin rights, so they still need a look.